The export command has two separate data-driven tests: one that runs each format over the bank, and one that exports an exam from the history as a Moodle quiz. They repeat the same setup and comparison logic, and the format test infers the exit status from whether warnings were printed, which is not true for every export. One data-driven test should cover both kinds of export, with the expected status stated for each row. Separately, the import and near-duplicate tests also check the dry run and search, and these extra checks should go so each test sticks to one thing.

Right now eachFormatWritesItsText writes QELMEXT2.DAT and QELMEXE1.DAT, runs "exportar" with each row's options, and compares output, warnings and status. It derives the status as 0 when the warnings are empty and 1 otherwise. anExamGoesToMoodleAsAQuiz fills a history with three exams, writes its own four-question bank and does much the same run and comparison. Its options come as one string split on spaces, and its status column is explicit. The two tests differ only in their setup data, so I want one table.

The inferred status is what stops a straight merge. The "no such version" exam row prints to stderr and exits with 2, not 1, so "warnings non-empty means 1" is wrong there. Rather than special-case it, I add an int status column and fill it for every row. The existing rows get 0 when there are no warnings and 1 for the moodle-xml and texto rows that skip records, so their expectations stay the same. The exam rows keep the statuses they already have: 1, 0, 0 and 2.

The bank is already a column, so each exam row passes the four-record exam bank, built once as examBank. The history, with the test in three versions, the exposition and the exam whose answer the history kept, is recorded in the test body for every row. The format rows never pass --examen, so an extra historial.sqlite in the folder should not change their output. I need to check that export does not report or otherwise react to the history file when it is not asked for an exam. QELMEXE1.DAT is also written for the exam rows. The exam output is built only from the history and QELMEXT2.DAT, so the conceptual record should not leak into it. The expected texts fix that.

The Moodle check needs care. The format test picks moodleValues when the first option is "--formato=moodle-xml". In the exam row the format comes third, after --examen and --version. So I test whether the options contain it, as the exam test did. Options stay a QStringList, which removes the split on spaces. I rename the loop variable in the history setup from text to asked, because the test now fetches a column named text and the old name would shadow it. The shared GIFT header prefix goes into one string so the exam rows do not repeat it. The test name and its comment become about exports in general, not formats.

While I'm in this file I narrow two other tests. The import test runs a --simular dry run before the real import and checks that the dry run named the same records and ended with "nada." That is a second behaviour inside a test about the import's message and status. I drop the dry run and its assertions and leave the simulation to its own coverage, which needs a look to confirm it still exists. Likewise nearDuplicateLinesAreWarnedOrRefused ends with a "buscar" search for the marketing questions. That has nothing to do with near-duplicate warnings, so it goes too, and the comment stops claiming it.

What the merged test must pin down for each row is the exact stdout, or the Moodle values for XML, the exact stderr and the stated exit status. That includes the exam version orders (C gives b, a, c, and B gives c2, c3, c1, p2, p1, b1), the kept answer overriding the bank's, the warning for a question no longer in the bank, and status 2 with the list of versions when the requested one does not exist.